Drawing a busy terminal still shapes every distinct row it shows, and a streaming device produces many. Rows made only of the font's own one-cell characters should draw more cheaply. They must look exactly as they do now, including accented letters, µ, and characters like € or ™.

Today paintEvent lays out every visible row through Shaped, which caches a QStaticText per row string. A device that streams changing values still produces new strings, so shaping still dominates. For a monospaced font, a row of characters the font itself holds, each exactly one cell wide, needs no shaping. Its glyphs can go one advance apart in a QGlyphRun drawn at the ascent, with the selection drawn the same way.

I build a 256-entry table from QRawFont once per font. Any character the font lacks, or whose advance differs from '0', is marked unusable. A row with such a character, a control character below space, or anything at or above 256 falls back to Shaped. The cache is reset on FontChange along with m_shaped. The existing test compares the picture with what is expected at the baseline after a font change. It should also cover Latin-1 rows of the kind a device sends, plus a row with € and ™ that must take the shaping path and still match.